Enter and Escape do nothing useful in some forms outside the user-management ones. In Add Category, Enter should add the typed name and Escape should close the form. Both dialogs should answer the keyboard the same way the existing user forms already do.

The helper `pressFormButton` already does what I need. Enter or Return with no modifier other than the keypad one clicks an enabled default button, Escape clicks an enabled escape button, and it returns true when it handles the key. But it lives in this file, next to `showAsStars` and `labelledBoxes`, and it is declared in this file's header. So frmAddCategory could only reach it by pulling in user-form helpers it has no other use for. I'd rather move it as is into common/FormSupport, beside `labelFor`. That gives every form one shared place for key handling instead of a second copy.

FormSupport.cpp then needs `QKeyEvent` and `QPushButton`, and its header only needs forward declarations. The comment and the `escapeButton = nullptr` default go with the declaration. Every existing caller of the helper probably still includes only the old header, so I need to check each one and include FormSupport.h where it is missing. frmAddCategory also gets a `keyPressEvent` override that passes any key the helper leaves unhandled on to `QWidget`.

Tests should pin down four cases:
- Plain Enter and keypad Enter click OK.
- Enter with Shift, or with OK disabled, leaves the key unhandled.
- Escape clicks Close.
- Escape with no escape button returns false.